When saving an ini document to a path fails, the caller gets only false and no reason. A bad scope or field name and an unwritable file look the same. Save should record a reason in LastError so that callers, including the C handle API, can report why the save failed.

Today Ini::Save(path) returns false straight away on the first scope or field name that IsReadableName rejects. The default scope's empty name is the one exception. Save also passes through the result of inifile::WriteWhole unchanged. Neither failure touches LastError, even though the header says LastError holds the most recent failure. That leaves vollo_save_ini nothing to pass on. I want two fixed messages: "ini: a scope or field name could not be read back." for names and "ini: cannot write file" for the write. I'll fold each scope's checks into a single readable flag so there is only one place that sets the error. A success still leaves LastError as it was. The header comment should name both messages.

vollo_save_ini then has to copy ini->LastError through KeepError when Save fails. It also needs to keep its own reasons for a null handle or path and for a caught exception. Tests should check that a bad field name, a bad non-empty scope name and an unwritable path each give the exact message. They should also check that a bad name leaves an existing file untouched.